When a custody check is run against a saved PDF report and its outcome is saved as PDF, the proposed case takes the examiner from the checked report. The user's own examiner, remembered from earlier sessions, is ignored. The outcome's PDF, including its document properties, can then name someone who did not run the check.

The proposal should keep the checked report's case number and note, but use the user's remembered examiner when there is one. The checked report's examiner should be used only as a fallback.

JSON Lines and CSV checks should still propose the user's examiner.

The PDF's counts must match the outcome.

The outcome of a custody check is tested in `ExpectOutcome`. For every format it asks `check->ProposedCase()` for the proposed case and compares only the case number and note. It then writes the PDF by calling `check.SaveTo` directly. That path skips Save Report…, the file dialog and the case dialog, so the test never sees what the user is actually offered. It also never looks at the examiner, which is where the fault is. The examiner for an outcome saved by one person should be that person. The checked report's examiner is right only when nothing better is known.

I want the test to save the way the user does. A helper, `SaveOutcomePdf`, runs a `QTimer` that polls `QApplication::activeModalWidget()` and reacts to what it finds. For a `QFileDialog`, it types the path into the "fileNameEdit" field and accepts. I avoid `selectFile()` because it leaves the field as it is once the field has focus. For the `CaseDetailsDialog`, it records `Details()` and accepts as proposed. For any `QMessageBox`, it records the text so the caller can fail on it. The helper then clicks `SaveButton()`. What it returns is the case the dialog really proposed, which is better evidence than any internal accessor.

The expectation has three cases. A checked PDF whose records can be read (`PdfRecords::Available()`) proposes "2026-117/B" and "Gate 3". Its examiner is the one kept in the settings if present, otherwise "Jo Examiner" from the report. JSON Lines and CSV propose an empty case number and note, with the kept examiner or nothing. For the setup, the test sets a stored "Examiner" after the restart that forgets the case. A new data row, "PDF, checked by another examiner", uses "Sam Checker" for this. Every existing row passes an empty examiner, so their behaviour stays as before apart from the now-checked examiner.

The PDF check should follow the examiner through to the file. With pdfinfo available, the document properties must contain "examiner %1" for the expected examiner exactly when there is one. They must mention "Jo Examiner" only when that is the expected examiner, so a report examiner leaking into metadata is caught. Every format now saves and checks a PDF, not only checked PDFs. `ExpectOutcomePdf` still returns early when pdftotext or PDF support is missing.

I also stop comparing the PDF's counts against `SummaryLabel()->text()`. If the label and the PDF build the counts from the same wrong source, that comparison passes anyway. The test now computes the expected counts string from a `missing` column: unchanged is 2 − missing, missing is missing, and files, modified, moved and new stay at 5, 1, 1, 1. It compares both the label and the PDF text against that string. A row "PDF, two missing and one moved" also removes TAMPERED, whose line becomes Missing, so both the count and the line statuses move away from the single case.

Outside the test, the case proposal in the check outcome's window probably needs to read the stored examiner and prefer it over the report's. The PDF writer's metadata probably needs to take the examiner from the accepted case. I still need to check where the settings key "Examiner" is read elsewhere, so both sides use the same name.